In the installed-programs list, an entry whose DisplayIcon names a file that no longer exists makes the shell search for it before giving up. With hundreds of such entries, loading icons becomes slow. Entries whose icon file is plainly absent should get no icon at once. A second problem shows up in a 32-bit build on 64-bit Windows. When a 64-bit entry's DisplayIcon names a file in the real system folder and gives no icon number, that entry should show the file's own icon. It should not show nothing, or the icon of the 32-bit file with the same name.

NumberedIconIndex and SystemIconIndex give any non-empty path straight to the shell, through the cached image-index function or SHGetFileInfoW. For a file that is not there, the shell takes a long time to report failure, and that wait repeats for every dead icon in a long list. A plain GetFileAttributesW call is a cheap test. I will treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "surely missing". Other errors, such as access denied, do not prove the file is absent, so those paths still go to the shell as before. SystemIconIndex runs this test right after the empty-path check, and NumberedIconIndex right after its check for the cached image-index function.

The second problem affects the unnumbered case. In a 32-bit build, NativeSystemPath sends a 64-bit entry's system-folder path through the Sysnative alias, probably on the way into SystemIconIndex. SHGetFileInfoW does not parse that alias. I will add ShownSystemPath to map an alias path back to the usual system-folder name. If the mapping changes the path, I call SHGetFileInfoW inside a TRealSystemFolder, which turns off file-system redirection for this thread only. The comment on that class warns that nothing may be loaded while redirection is off, so the scope covers the one call and nothing more. Turning redirection off for the whole process would be the wrong approach. The missing-file test still runs on the alias path itself, which this process can reach normally.

The test copies shell32 under a new name into the real system folder only. It registers that name, under the usual system folder, in both registry views. The 64-bit entry must get an index of zero or more. Under WOW64 the 32-bit entry points at the redirected copy, which does not exist, so it must get -1.